Under an X11 window manager, the canvas test fixture works around misplacement: it keeps re-moving the frame and re-arranging the canvas until the server reports the requested rectangle. The fixture should instead just wait for the placement the show already asked for. If that placement never arrives, it should fail with a clear message, so real positioning faults are not hidden.

Today the setup calls ShowDesk, computes the wanted rectangle from the twip values, and then runs up to ten rounds. Each round waits 2000 ms for ServerRect of the canvas to match. On a miss it calls frmFrame().Move(1500, 750, 9000, 6750) and ArrangeCanvas, and it finally asserts equality. That loop hides whether the product places the window correctly when it is first shown. Repeated Move/ArrangeCanvas calls can nudge a window into place that the real show path would leave wrong. The comment describes the window manager as overriding placement, but the canvas should probably land where requested once the manager grants the request, which can come after show returns.

So I keep only the waiting. One WaitFor with its default timeout checks ServerRect against the wanted rectangle, and it fails with a message saying the canvas is not where it was placed. The following check, that geometry matches and M is in front of C, stays as it is. This probably depends on other code making the show request the right geometry up front, and I still need to check that.